The Tcl bridge can only be loaded by giving `load` the full path of the shared library. `package require zelTcl` does not find it, even with a package index installed beside the library. Child interpreters made inside an embedding program also have no way to get the objc commands. Loading the bridge into a safe interpreter fails without a clear reason. In a plain tclsh, objects autoreleased by bridge commands have no pool to go to. The bridge should work through the normal Tcl package mechanism, in every interpreter of the process. Safe interpreters should be refused with a message that says why.

Today `Zeltcl_Init` installs the objc commands through `zeltcl::installObjcCommands` and then calls `Tcl_PkgProvide` for zelTcl 1.0. So only the `load` path announces the package. An interpreter set up directly by the embedding code gets the commands but not the package, and `package require` there would go looking for it. `prepareTcl` only calls `Tcl_FindExecutable` with the path it reads from /proc/self/exe. Nothing tells Tcl where the package index lives, and nothing registers the bridge for interpreters made later.

I will move the `Tcl_PkgProvide` into `installObjcCommands`, so every interpreter that gets the commands also provides the package, and `Zeltcl_Init` just returns TCL_OK after installing. In `prepareTcl` I find the library's own folder with `dladdr` on a symbol of this library. I add that folder to TCLLIBPATH, after any value the user already set, so their paths keep coming first. Interpreters created afterwards then pick up the index when Tcl builds auto_path. If `dladdr` fails the folder is empty, and if the file name has no slash the folder is ".". I also call `Tcl_StaticPackage` with a null interpreter, which registers the bridge for every interpreter in the process, so `load {} Zeltcl` works in child interpreters without a file path.

Safe interpreters need their own entry point, `Zeltcl_SafeInit`. It returns TCL_ERROR with the message "zelTcl cannot be loaded into a safe interpreter", because every bridge command can reach process memory. The static-package registration and `dladdr` both use that function, so it must be declared before `packageFolder`, and the public header needs its prototype. For tclsh there is no autorelease pool around commands. A process-lifetime `NSAutoreleasePool`, created once inside `Zeltcl_Init` on the first load, is the simplest answer. Draining per command would mean touching the command dispatch, which I'd rather not do here. The header comment should mention `package require` and the index installed in lib/zelTcl/. The install step that writes that index still needs a look.

Tests should pin down several things. `package require zelTcl` must return 1.0 in a tclsh with the index beside the library. An interpreter made with `interp create` inside an embedding process must accept `load {} Zeltcl` and then has the objc commands. A safe interpreter must get the refusal message. A TCLLIBPATH already in the environment must survive, placed ahead of the library's folder. `package present zelTcl` must succeed in an interpreter set up by the embedder without any load.